The pack-file class returns failure as a bare bool from open, listFiles and the private openEntry, where true means failure. Callers can silently drop that result, and a failed open or listing then goes unnoticed. The compiler should flag any call that ignores these results, so failures are always handled.

In the class, open looks a path up on disk and then in the packs. It returns true on failure and leaves the object closed. listFiles returns true when the path is not a pack. openEntry is the private helper that open probably uses. All three report errors only through their bool, and nothing stops a caller from ignoring it. Because true means failure, the convention is easy to misread, and an ignored failure means reading from a closed object or using an empty list. Marking these declarations nodiscard makes the compiler warn at every call that discards the result. That is cheaper than changing the return types or adding exceptions, and it keeps the existing true-on-failure contract unchanged.

The marking sits on a virtual override, and the `using CFile::open` overloads stay as they are. Whether the base CFile::open should carry the attribute too still needs a look. Next, I need to build the whole project and fix every call site that now warns, by checking the result or casting to void where ignoring it is deliberate. The only test needed is that the project compiles cleanly under warnings-as-errors.